A damaged frame in an animation is not reported today. Play has no way to tell its caller that a frame could not be decoded, so nothing can say which frame was bad and stop cleanly. Player start-up also stops the program on its own when the memory pool has no room for the scratch buffer, rather than letting the driver decide. The open file also carries play-time state: the frame list, the decoded picture and the frame position. Wanted: play reports how it ended, including the number of the damaged frame, and start-up reports when it runs out of memory.

Right now PlayFlic takes the FlicFile, and that one object does several jobs. FlicFile owns the FrameImage bytes in `image`, the frame records in `frames`, `currentFrame`, and the `anySizeFrames` decoder for files that are not 320 x 200. The player builds a PlayOrder over it and runs `ApplyFrameOutcome(order.DecodeCurrent(), flic)` each pass, which hides whatever the outcome says about damage. PlayFlic returns void, so a bad frame either goes unnoticed or is handled somewhere deep down. StartPlayer calls ReserveScratchBuffer, which stops with "Runtime error 203" when the pool is short. That means the caller can never handle a memory failure itself.

I want play-time state in its own object, a PlayFrames that the caller builds over the FlicFile and loads. The player then asks it for `Width()`, `Height()`, `Image()`, `Pixels()`, `Colours()`, `DecodeCurrent()`, `Advance()` and `CurrentFrameNumber()`. The test "is this the player's own 320 x 200 frame list" becomes `ByOwnFrameList()`, which replaces every `anySizeFrames` check with the sense inverted. PlacePicture, ReservePictureBuffers, DrawAnySizeFrame, DrawFrame, SwitchDisplay and ActOnCommand all switch to taking `frames`. SwitchDisplay and ActOnCommand still need the FlicFile, for `givenName` and the window backdrop. I considered keeping the fields on FlicFile and just returning an outcome, but that keeps file and play concerns tangled. It would also leave the decode-in-play-order tool reaching into FlicFile internals. With PlayFrames, that tool and the player go through the same calls.

In the loop I split apply from check. I take the FrameOutcome, apply its colours with `ApplyFrameColours(outcome, frames.Colours())`, and return `{frames.CurrentFrameNumber()}` if `outcome.damaged` is set. That way the chunks before the bad one still take effect. The PlayEnd result has `damagedFrame` counted from 1, with 0 meaning a CmdQuit ended play. The normal exit and the not-loaded early exit both return `{}`. I need to confirm that CurrentFrameNumber really counts from 1 and that Advance does not move it ahead first. The decode tool should stop the same way and return nullopt on a damaged frame.

For start-up, StartPlayer becomes `[[nodiscard]] bool`. It asks `TryReserveMemory(kScratchBufferBytes)`, returns false if that fails, and otherwise touches ScratchBuffer once. ScratchBuffer moves into the player as a function-local static unique_ptr, zero-filled. That lets tests and tools that never call StartPlayer still use it on first touch. StartedPlayer deliberately discards the result. Palette also moves here. ResetPlayer clears it only on a Whole reset and no longer calls ResetPalette. The palette module's reset probably goes away, and I need to check its other callers.

A few edge cases need care. Before the first frame, the corner grab with GfxGetImage must still happen only for the 320 x 200 path, and the tool now does the same grab so its pictures match the player's. The any-size buffers are still reserved only when the file is not played by its own frame list. The pixellated copy is still made only when the width reaches kPixellateBlock. PlayerState gains `frameCount`, which whoever builds the frame list must fill. The driver must now check StartPlayer's result, print its own error, and report a damaged frame after PlayFlic returns. Those call sites still need updating.

Tests should pin these down. A file whose nth frame has a bad chunk should give back `damagedFrame == n`, with the earlier chunks' colours in Palette. A quit should give 0. StartPlayer should return false when the pool cannot hold kScratchBufferBytes. Window placement should still scale any-size files and leave 320 x 200 files at factor 1. Toggling full screen should re-place the picture through the frames object. DecodeInPlayOrder should return nullopt on a damaged file, and its pictures should match what the player shows.